The X11 window layer can't show or hide a window once it is open. A standalone top-level window also keeps the app's main thread busy until the user closes it. Embedding hosts need to hide and show the editor, and standalone apps need to end the blocking window loop on their own terms.

Right now the window interface offers resize, close, focus and cursor control, but nothing that maps or unmaps the window. Hosts that embed the editor probably expect to hide it and show it again without destroying it. So I'm adding a pure virtual `set_visible(bool)` to the window interface. The X11 implementation will map or unmap the window and ignore the call once the window is closed or gone. The editor handle gets a matching `set_visible` that forwards the call through `window_.call`.

`open_blocking` runs its loop until the window's key is no longer open, so the caller can't end it early. I'm adding an optional `std::function<bool()>` stop predicate that is checked between frames, roughly every 17 ms. It defaults to empty, so existing callers compile and behave as before. The loop's condition checks for an empty predicate before calling it. `run_editor_window` passes the predicate through, and it must reset the open state even when `open_blocking` throws. Tests should cover three things: a stop predicate that returns true ends the loop, an empty predicate changes nothing, and `set_visible` does nothing after the window is closed.